The exporter looks for VFGs only once, at start-up. A board that powers on later, or a driver that loads late, is never picked up until the exporter is restarted. When more VFGs exist than the exporter can read, it says nothing about the ones it leaves out. Operators want late VFGs found while the exporter runs, and a short log line whenever a VFG is found or opened, or when VFGs are left out.

Right now discover() clears vfgs_, fills it once through find_vfgs with OnFailedOpen::kGoOn, and sets found_. After that, the set of VFGs is fixed for the life of the collector. refresh() calls open_vfg on each VFG every round, so one that failed to open is retried, but nothing ever adds new ones. The header comment only promises that retry. The fix I want is for run() to look again every options_.discovery_interval, by default the same 10 s as probe_interval, while vfgs_ holds fewer than kMaxVfgs. Each look appends to vfgs_ and does not rebuild it, so existing entries and their probe state stay where they are. When a look finds something, I set next_refresh to now so the new VFG is refreshed and published in the same loop pass.

For output, I'm adding a report callback in CollectorOptions instead of having the collector print directly. That keeps the collector free of stderr, and an empty callback means it stays silent. refresh() should report "opened" only on the change from closed to open, not every round. The left-out count is told once, through left_out_told_, when the limit is first reached. The tests should pin down exactly that: one message per newly found VFG, one "opened" on the transition, and the left-out line at most once. The main program also needs to pass in a report function that prefixes the program's name.